The day view shows a date's lunar text and its holidays, but never the solar term (for example 冬至) that falls on that date. The term's name should lead the holiday area in the lunar line's green. Hovering over the area should show the exact date and time the term begins.

Today DayViewText::Make builds the view from the lunar text plus the holiday lines, which are split on "\r\n" with empty pieces skipped. It returns only those two parts through a brace initialiser. Nothing in it knows about solar terms. The calendar code can probably answer through SolarTermOn(date), which returns a term that is either valid or not, with a name and a moment. I add two strings to the view instead of pushing the term into holidayLines. One holds the bare name for painting. The other holds the name, a space, and the moment formatted "M月d日 HH:mm", for the tip. Keeping them separate lets the dialog paint the term in green ahead of the blue holidays.

With the new fields, the initialiser has to fill them explicitly. Both stay empty on days that have no term. The dialog then has to treat the term as the first line of the holiday area when it paints and when it checks HolidaysCut. Its tip has to show whenever a term is present, even if no line is cut. A test should pick 2026-12-22 and check that the term is "冬至" and the moment is "冬至 12月22日 04:50". It should also check that green ink appears only in the top third of the holiday area, and that none appears on a day without a term.